After a firmware transfer, the upgrade dialog sometimes treats the wrong device as the restarted one. A device of the same kind that is plugged in while the transfer runs can later pass for the upgraded device. A notice about the other device group can move the run on. A device that restarts by itself can be queried while it still runs its old firmware. The wanted outcome is that the verdict always concerns the device that was upgraded, and that each version check reports only its own answer. This matters because a wrong verdict misleads the user about whether the upgrade took.

Right now the knowledge about the post-transfer wait is spread out. `BeginUpgrade` clears `awaitingSince_` and hands the group, path and current listing to `upgraded_.Take`. `Reconnect` feeds listings to `upgraded_.Listed`. The engine itself holds the departure wait as `kDepartureWaitMs`, with private helpers `ListedAs` and `AwaitingDeparture()`. Meanwhile the dialog keeps its own `stagesA`/`stagesB` counters and bumps them in `StartUpgrade` and on removals. It also stores raw `deferredNotices` during the transfer and copies `newVersion`/`newVersionRead` out of every query. So each of these facts lives in two places, on the dialog's side and the engine's side, and they can drift apart.

The listing is refreshed only at begin and reconnect, so nothing plugged in during the transfer is seen as being "beside" the upgraded device. That device can later be taken as a candidate. The stage counters can also be moved by a removal from the other group, and a version left over from an earlier answer can survive into the next one.

I want one owner for all of this: a `RestartVerification` held by the engine and exposed through `Verification()`. `Begin` gets the group, the path, the reported model code, the listing, and whether the device needs a manual replug. That replug check, `NeedsManualReplug`, is true when `deviceInfo[0]==1`, `deviceInfo[1]` is 3 or 4, and `deviceInfo[2]>=7`. From those inputs the object knows whether a self-restart must first be seen leaving. The engine calls stay thin. `AwaitRestart` passes the clock and whether the system reports removals. `RestartedDevicePresent` returns false while `AwaitingDeparture(now)` holds. `MayBeUpgradedDevice` asks `IdentityOf` and rejects only `Identity::Another`. A new `WatchBesideTransfer`, called from the watch timer while the worker runs, keeps listings coming in during the transfer. I could instead patch the dialog's counters and keep `UpgradedDevice`, but that keeps the split across two places, which is the cause of the drift.

There are several edge cases. For an arrival, I list first and then call `Arrived`. That way an upgraded device whose removal notice was lost is recognised, and only something arriving while the upgraded one is still listed counts as beside it. A clean answer from a device that is not `Itself` and reports a model other than the upgraded one's is a guess about another device. I warn about it, call `RuleOut`, forget the link, and return `AnotherDevice`. Every query result other than `AnotherDevice`, failed ones included, goes through `RecordRestartQuery`, which resets `record_.newVersion` and sets it only when `versionRead` is true. A stale version therefore cannot stand in for the current answer. Whatever the query returns is passed to `verification_.Queried`. A raised version still needs `IsVersionRaised` against `firstVersion` and `expectedVersion`, and its failure text uses `platform::VersionText`, so this file needs the firmware version header.

Elsewhere, the header swaps its include, drops `kDepartureWaitMs` and the old helpers, and declares `WatchBesideTransfer` and `Verification()`. The dialog changes in several places:
- stages are read through `StagesOf`
- notices during the transfer go to `Hold`, and only removals and arrivals are kept
- `DropHeldNotices` replaces the clear
- `RemovalNoticed` and `RaisedVersionRead` replace the counter bumps
- removal branches test `Upgrading` of the other group

Any other use of `kDepartureWaitMs` still needs a look.

Tests should pin down the following:
- An interface listed only during the transfer is `Another`.
- A self-restarting device counts as absent until it is seen to go or the departure wait runs out.
- An arrival after a lost removal is still accepted.
- The other group's removal leaves the stages alone.
- A failed query after a successful one leaves no version in the record.
- A clean answer from a different model yields `AnotherDevice` and is not queried again.